The options sheet's colour buttons and its " Advanced" header-bits dialog have no tests. A colour button should open the colour chooser on the colour that button sets. The chooser's custom colours should be read from the program folder and written back there when it closes, whether the user confirms or cancels. The Advanced dialog should set the copyright, original and private bits only when confirmed, and Cancel should keep them. These behaviours are easy to break without anyone noticing, so tests should cover them by driving the real dialogs the way a user would.

The settings dialogs test already opens the options sheet from a Program built on the sample cue, clicks buttons by object name, and reads the accepted Settings. It does not yet exercise the colour chooser or the Advanced dialog, so I am adding one test for each. Modal dialogs are handled with test::WhenModal, which runs a callback once the dialog appears and reports whether it ran.

For the colours, I first save a known custom-colour table into the session's program folder with SaveCustomColours, using slot 1 = 0x00030201. The stored value puts red in the low byte, so it should appear in the chooser as QColor(1, 2, 3). Clicking colourButton0 should open the chooser on the text colour, which defaults to green, and QColorDialog::customColor(1) should show the saved slot. Inside the chooser I set custom slot 0, pick a new current colour and accept. LoadCustomColours should then return the new slot 0 in the same low-byte-red form, and slot 1 should be unchanged, which shows the whole table round-trips and not just the edited entry.

The second pass covers Cancel. I click colourButton4, set custom slot 2, pick red and reject. Slot 2 should still be saved to the folder, because custom colours count as the user's palette and not as part of the choice being cancelled. After OK, TextColor should be 0x00CCBBAA from the first pass. BackgroundColor should still equal the Settings() default, so the rejected pick changed nothing. I am assuming colourButton4 is a colour the default BackgroundColor check can catch; that needs a check against how the sheet orders its buttons. Whether the chooser wiring in the options sheet already loads and saves through these profile_file helpers also needs a look, because that is what the test depends on.

For Advanced, the test needs to find the check boxes, and RunAdvanced creates them without object names. So I name them copyrightBox, originalBox and privateBox. It is a small change in the dialog code and keeps the test off label text and widget order. The test also checks that the dialog's title is kOptionsAdvancedCaption, so it knows it caught the right QDialog.

The test runs the dialog twice, first rejecting and then accepting, each time clearing copyright and private. After OK, Copyright and Private should be 0 and Original should be 1. Original stays 1 because that box is never touched, which shows the untouched bit comes through the accept.

One weak spot: both passes make the same edits, so a Cancel that wrongly applied its changes would give the same result. The reject pass mainly shows the dialog can be cancelled and reopened cleanly. If I want Cancel-keeps-bits pinned down properly, the rejected pass should make edits that differ from the accepted pass, and the test should assert that those edits leave no trace. I will keep that in mind while writing it.